The class for the Set Communication dialog still carries the cryptic name TFParGen. The value type it edits is ParGenValues, and its panel builders and scroll area have names like Create_Ethernet_Connection and CPG. None of these names say what they are. A reader has to already know the history to connect them to "communication parameters". I want the dialog, its value type and these internals to have descriptive names. Behaviour, object names seen by styling or tests, and the stored file must stay exactly as they are.

Today the class TFParGen is declared with a comment saying it is the Set Communication dialog. It edits communication parameters in four collapsible panels and works through ParGenValues, through fieldValues and showValues. Its layout code is in a file the header comment calls UParGenLayout.cpp. The panels are built by Create_Ethernet_Connection, Create_EtherCAT_Slave, Create_Serial and Create_Ethernet. They all sit inside a QScrollArea member named CPG. I am renaming the class to CommunicationDialog, the value type to CommunicationParameters, the builders to createEthernetConnectionPanel and similar, and CPG to m_panelGroup. I keep the old name in the class comment so a search for TFParGen still finds it. The same pass is being done on TFEtherCATSlave, which becomes VariableEditor.

I deliberately leave several things alone. setObjectName(QStringLiteral("TFParGen")) stays, and so do "CPG" and "CPG_Panels", because stylesheets, saved geometry or tests may look them up by those strings. readParGen, m_state.ParGen_File, ParGenCheck and cfq::Controllo_Dati keep their names for now; they belong to the document layer and deserve their own pass. Methods such as Set_Lang, FormCreate, Controllo_Dati and the RePosition_Object_* family also stay. Set_Lang is an override, and renaming the rest would widen this change without real gain.

Everything that mentions the old names has to follow. That covers the out-of-line definitions in the dialog source and the layout source, the connect to Btn_OKClick, and the comment naming the layout file, which implies that file gets renamed too. Callers that construct the dialog, any moc/build listing, and every user of ParGenValues, including probably the reader and the checker, still need a look. A test should confirm that the dialog still loads and saves the same file contents, and that the object names are unchanged.